When a program saves a document through the store with a safe-save pattern (writing temporary or working files, then renaming), the end-to-end test checks only the histories and the copies in the store. It does not check what the log and the console report. A save could therefore log or print the program's scratch files, or report one save several times, and the test would still pass. Users should see each save of the document exactly once, as the document itself, in both the log and the console.

The shared check in SafeSaveEndToEndTest runs three saves. It asserts that the histories are exactly the document and marker.dat, and that CopiesInStore equals 3 plus markerSaves_. That pins the store's contents, but not what the user is told. HoldIfAsked already receives every console line on the wait thread under gate_, yet it only looks for marker.dat to set held_ and drops the line afterwards. So nothing the console prints is ever compared against what the store did.

I plan to have HoldIfAsked keep every line in a new vector, console_, while it holds the same lock. At the end of the check I read console_ under gate_ too, because the wait thread writes to it. Each line must either mention the document as saved, which I match with the substring " document > document", or mention marker.dat. Lines of the first kind must come to exactly three. For the log, I walk LogRecords() and require FileText to be empty, the document's Src path, or marker.dat's Src path. I count records with Code 12 on the document's path and expect three, one per save. I am assuming 12 is the copy code. I should confirm that against the log code definitions before I rely on it.

Both checks tolerate marker.dat entries, because the marker's own saves are expected in the output. They also tolerate records with empty FileText, which probably belong to session-level events. Each failing line or record is streamed into the assertion message, so the offending text shows up directly when the test fails.